A MIDI output to a JACK port misbehaves when the destination's client goes away and returns, and sometimes when any port anywhere is removed. Today every removal makes each sink look its destination up again by name, and a synchronous jackd that is removing a killed client can stall all cycles long enough to be taken for a dead server. Sinks should react only to their own port going and to real arrivals, and such a pause must not end the session.

The registration callback on the notification thread only bumps FPortRemovals when a port goes away. It drops the port id and ignores arrivals. Each sink compares that counter with what it last saw and then calls jack_port_by_name on its destination. That is a guess: any removal triggers a lookup, and Check has to infer "gone and back" from a changed counter plus a settling window after connecting. I want the session to record what happened instead. For a departure, the callback resolves the handle with jack_port_by_id, which reads the client's own copy of the graph and so makes no server call on that thread. For an arrival it records nothing but the fact, since the handle may not resolve yet. The sink can then ask whether its own destination handle went, or whether something arrived, within the range of events since its last look.

The counter field and PortRemovals() give way to a PortEvents member exposed through Ports(), and the sink now has to carry its destination's jack_port_t. The stall limit goes from 5 s to 8 s because a synchronous jackd stops all cycles for 5 s while removing a killed client. Tests should cover these cases: an unrelated port leaving keeps a sink usable, its own port leaving makes Send return MIDIERR_NODEVICE, a returning port of the same name gets reconnected through Check, and a 5 s pause is not reported as a stall.